The test that checks `capture --force` on an existing file is too weak. It passes as long as the file is non-empty after the forced capture, even if the old contents were kept and the new capture was only appended. It should prove that the old file was truly replaced by a fresh capture.

Right now the test that checks the `--force` capture only asserts that `EntriesOf(file)` is non-empty once the forced run exits with code 0. The file already held earlier contents before that run. Judging by the name of the test, the earlier part checks that those contents survive a run without `--force`, and they probably include the word "yesterday". So a `--force` that appended to the file instead of truncating it would still pass. A file that parses to at least one entry says nothing about whether the old bytes are gone.

I'll read the whole file back as raw bytes through an `ifstream` in binary mode and assert two things. First, "yesterday" must appear nowhere in it. Second, the file must begin with the start of a capture header, using the first 10 characters of `CaptureHeader("")` checked with `rfind(..., 0)`, so that the new capture's first line is the file's first line. I use only a prefix of the header because its full text probably varies. I attach the file contents to each failure message to make debugging easier.